Two test files each carry an identical private helper that builds a 32 by 32 red ICO image to stand in for a player's extracted icon. The copies can drift apart. The tests should share one definition so that the fixture stays the same everywhere.

Two test files each define the same `redIcon()`. In one it sits in an anonymous namespace, and in the other it is a file-level helper next to `setMode`. Each copy writes a 32 by 32 ARGB32 image filled with red into a QBuffer as "ICO" and returns the bytes. The copies are identical, so the only problem is duplication. A later edit to one would quietly make the two suites test different fixtures.

This header already holds shared test helpers such as `writeFakeProgram` and `argumentsWritten`, all declared `inline`. That makes it the natural home, and `inline` keeps it safe to include from several translation units. The header now needs QBuffer and QImage, which it probably lacks. The two source files probably still need their own QBuffer and QImage includes only if they use those types elsewhere, which is worth checking. Behaviour must not change. The existing icon tests should pass unchanged, and they are the check.